The Edit menu can open a sub-circuit, but it offers no way to turn the current selection into a sub-circuit, or to break a sub-circuit instance back into its parts. Users want both commands in the Edit menu, next to "Open Sub-circuit", with keyboard shortcuts Ctrl+G to group and Ctrl+Shift+G to ungroup. This matches common editor conventions.

Today the Edit menu ends with a separator and then "Open Sub-circuit". Grouping and ungrouping have no entry point. I add "Make Sub-circuit" with Ctrl+G and "Ungroup" with Ctrl+Shift+G just before "Open Sub-circuit", in the same block after the separator. They go there rather than under Arrange because they belong with sub-circuit handling. In the command ids they take a new range, 100 and 101, below OpenSubCircuit at 110. Both commands change the circuit's structure, so in OnMenu they join the cases that call CommitEditOf, the same way Undo and Redo do. After that they dispatch to MakeSubCircuitFromSelection and UngroupSelection. The behaviour of those two functions, such as an empty selection or ungrouping something that is not an instance, is handled in their own action files and still needs a look there.

The window test checks the exact Edit menu labels, so the expected list grows to include the two new entries. Counting from zero with separators included, they land at index 15 and 16. The shortcut loop should pin "Ctrl+G" at 15 and "Ctrl+Shift+G" at 16, so that a reordering or a dropped binding fails the test.